Each benchmark program that plays the host to the client repeats the same plumbing: the pipe name, building the start and end control packets, listening on the pipe, spawning the client with "-start", waiting for it to connect and accepting it, plus the private-network-namespace and offscreen-platform setup in main. The throughput and round-trip benchmark and the start-up benchmark each carry their own copy, and the bare client repeats its side too. I want this host-side plumbing shared by the benchmarks, so the programs cannot drift apart and each one contains only what it actually measures.

Today Measure opens a listener with ListenPipe(PipePath("", kPipe)) and spawns the binary through posix_spawn with "-start", plus "--flush" when Flush is set. It then polls the listener for up to 20000 ms, exiting with "did not connect" on timeout, accepts with accept4 and SOCK_CLOEXEC, and closes the listener. The local Control helper wraps MakeControlPacket into a std::string. main tries unshare(CLONE_NEWNET), only warning if that fails, and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. The start-up benchmark holds an almost identical copy of the listen, spawn and accept sequence, Control and kPipe, and the bare client holds its own connect and framing code.

The problem is duplication, not behaviour. The pipe GUID, the control-packet helper, the spawn-and-accept sequence and the namespace setup exist once per program. Any fix, such as a different timeout or a new argument, has to be made in every copy, and the copies are free to drift apart. I am moving all of it behind a shared host-side header: bench::ControlPacket replaces Control, bench::StartClient returns the pid and connected fd, and bench::PrepareClientRuns performs the namespace and environment setup. This benchmark keeps its own traffic code, meaning SendPacket, the end-marker reader, and the check and round-trip loops.

I am not handing the helper a Flush flag. StartClient takes a list of extra arguments instead, because the start-up benchmark passes none and only this program needs "--flush". That also replaces the current argv trick, where the third slot is either "--flush" or an early nullptr. The extra arguments have to come after "-start", and the list must end with a terminator whether it is empty or not.

Some behaviour must carry over into the shared helper and needs checking there. Failures should still be fatal: a failed listen, a failed spawn and the connect timeout should exit the same way they do now. The listener should still be closed once the client has been accepted. The offscreen setting should still leave an existing QT_QPA_PLATFORM alone, and a failed unshare should still only print a warning. The start-up benchmark currently records connect time between spawn and poll, so I need to look at how its connectMs is taken once StartClient owns that sequence, because the measurement must not quietly change. Its PeakKiB helper also leaves that file and needs a home that the benchmark still reaches.

To verify, I will run both benchmarks against the bare and real binaries. The test should confirm that the client is spawned with "-start", and with "--flush" only when asked. The control packets sent must match the bytes that MakeControlPacket produced before. A client that never connects must still end the run with an error rather than a hang. Finally, the throughput and round-trip figures should stay in the same range as before the refactor.